The byte-quoting used in messages sits in the command-line code, although the filters use it too for items they read from input. Because of that, the trace output and the standard-error warning show the same bad item in different ways. The quoting should be shared code that every message uses the same way. The output of a refused argument and of --help/--version must not change.

Today showSafely lives in this file and is declared in cli.h along with SHOWN_BYTES and SHOWN_ROOM. It writes printable ASCII as it is, escapes the apostrophe and the backslash, turns every other byte into \xHH, and adds "..." after the first SHOWN_BYTES bytes. The interchange program calls it for its warning. Its trace path instead calls putShown with a buffer of only SHOWN_BYTES, while the warning uses SHOWN_BYTES + 1. So the trace probably can never tell that the item went past the limit, and the two outputs can disagree. Leaving the quoting in the CLI module would tie the readers' users to cli.h for something that has nothing to do with arguments. I am moving it into its own show module as showQuoted, with a putShown mode for the quoted form. That way one definition controls the escaping, the limit and the "...". refuse then includes show.h and calls showQuoted, and cli.h no longer needs <cstddef>.

The version path also moves from fshut to flushed, so every caller of fshut needs a check, including each filter's main. The readers are moving to a shared block reader at the same time, and reader->error becomes reader->in.error. A test should pin down several cases. An argument containing ', \, a control byte and a byte of 0x7F or above must come out with the expected escapes. An argument longer than SHOWN_BYTES must end in "...". A non-distance item must read identically in the trace and in the warning.